Editing a time-of-day field such as ZeitAnfang breaks when the value sits on day zero. Midnight and other pure times should edit as the time, for example "00:00:00". Instead the edit text is the date of day zero, which cannot be typed back through a time mask. Only the tariff grid works around this today. The field's own edit text should get it right for every editor. Values with a real date should keep their date, and explicit display or edit formats should still win.

The tariff grid model currently has its own helper, FieldEditText. It applies only when the field is ftDateTime or ftTime, has no EditFormat, has a non-empty EditMask, and is not null. In that case, if std::trunc of the value is 0, it returns TimeToStr; otherwise it falls back to field.Text(). Any other editor that asks the field for its Text() misses this rule. I want the rule in the field itself, so the grid can call field->Text() directly and drop the helper along with its Format and cmath includes. I still need to decide whether the field keeps the mask condition or goes by the value alone. That needs a look at how ZeitAnfang is set up.

A test on ZeitAnfang should pin down these cases:
- 0.0 (midnight), 0.25 and 86399/86400 read as "00:00:00", "06:00:00" and "23:59:59".
- A plain date reads "29.02.2024", and the same date plus 0.5 reads "29.02.2024 12:00:00".
- 1.0 stays a date, "31.12.1899", because only day zero counts as a time of day.
- Each text, fed back through SetText, gives the same AsDateTime.
- At midnight, a display format of "hh:mm" still decides DisplayText, and once an edit format "hh:mm" is set, Text() follows it.